A doc comment sits in the wrong place. The comment meant for `IsLoaded`, "Whether libsmi holds a module named `name`, without loading it.", is stacked above `AddToSession`'s own comment. A reader takes it as describing the wrong function, and `IsLoaded` is left undocumented. The comment should sit directly above the function it describes.

Right now the comment "Whether libsmi holds a module named `name`, without loading it." sits directly above the two-line comment for `AddToSession`. It probably drifted there when `AddToSession` was put in between. Because of that, `AddToSession` appears to carry two unrelated descriptions, and `IsLoaded`, which really does walk libsmi's module list with `smiGetFirstModule`/`smiGetNextModule` and compare names, has none. The fix is just to move the line so it sits right above `bool IsLoaded`. That way `AddToSession` keeps only its own comment about adding parsed files to the session's records.

I considered rewording or merging the comments instead. That isn't needed, because the existing text already describes `IsLoaded` accurately. No behavior changes, so no test is needed. The only check is that the code still builds and that no other comment in the file has been displaced the same way.